The client accepts only one request to the manager at a time. While an answer is outstanding, a configuration change or a clear of the system error is refused with KES_INVALIDSTATE, so each caller has to poll whether a request is pending and remember what it still owes. Requests made during that window should instead be held and sent once the answer arrives, in the order they were made, with only the newest configuration sent. Closing while an answer is outstanding should still send DISCONNECT, so the manager frees the panel's place at once.

Today setConfig and clearSystemError return KES_INVALIDSTATE once stopped or while a request is outstanding, and isRequestPending lets callers check before they ask. The system error code keeps its own m_clearPending flag, meaning "CLEAR SYSTEM ERROR is owed until a request completes". That is bookkeeping every caller would have to repeat. stop() sends DISCONNECT, but the C layer refuses qel_client_disconnect with KES_INVALIDSTATE while a request is pending. So closing during an outstanding answer probably leaves the manager holding the panel's place.

I want to move the queueing into the client itself. I will keep a small ordered list, m_deferred, with a count, holding at most one entry of each kind, DEFERRED_CONFIG and DEFERRED_CLEAR, plus m_wantedConfig for the newest configuration. A second configuration replaces the stored one but keeps its place in the order. A general queue would send stale configurations, and only the latest one matters. setConfig must still convert and validate against the options before it stores anything. If either step fails, it returns KES_INVALIDDATA and leaves the earlier kept configuration untouched. When an answer arrives, sendDeferred sends the oldest kept request. The next one waits for that request's own answer, so there is still only one request on the wire at a time. isRequestPending then has no use and goes away, as does m_clearPending in its user.

In stop(), I release the outstanding request with a new qel_client_abandon_request, clear the kept list and then send DISCONNECT. A late answer to the released request is then ignored like any stray datagram. While I am changing the header, waitFor gains a failure callback so that waiting for the connection can stop early with KES_CONNREFUSED when the manager refuses the CONNECT. The option and state waits pass a callback that never fails.

Tests should cover the following. First, a clear and two configurations are kept while one configuration is outstanding. They go out one per answer, clear first, and the sent configuration carries the newest latency. A configuration that is not offered is refused without replacing the kept one, and nothing goes out until the answer. Second, stop() with an answer outstanding and a clear kept sends only DISCONNECT, the status becomes disconnected, and the late reply produces nothing.